In a narrow column, a long chemical name that is wider than the column loses characters. The line wrapping cuts off whatever part of an unbreakable word does not fit. We need the whole name to appear, broken across as many lines as it takes. Stored memo text, which can end lines in CR LF or in LF alone, should keep printing each line as its own line.

At present `LineBreaker::wrap` drops the characters of a word that do not fit. The first word on a line keeps only the characters that leave the line narrower than width, so a long name in a narrow column comes out cut short. I don't want to change `wrap` itself, because its cutting rule is documented and other printables depend on it. Instead I'll add `breakLongWords`, which rewrites the text before it reaches `wrap`. It takes each piece from `pieces()` and splits it into words that end after a space or a hyphen, keeping the separator with the word. Any word whose measure is at least width gets carriage returns inserted, each chunk as long as stays strictly narrower than width, so the check matches `wrap`'s first-word rule exactly and `wrap` then keeps every chunk whole. If not even one character fits, I leave the word alone and `wrap` cuts it as it does now. At the end the pieces are joined again with CR, so the text's own lines survive.

I'll also move the CR LF / LF normalisation out of `TRpDBText::text` into `LineBreaker::storedLines`, so that other callers can probably normalise stored text the same way. Tests should cover a long word split into maximal chunks, breaks after hyphens, a single character wider than width, and existing line breaks being preserved.